When nothing can go out, for example because the channel is stopped or no request channel is running, the key-frame request path still logs "Send Idr request to remote!" and arms its once-per-interval throttle. The log and throttle should reflect only requests that actually left, so diagnostics stay honest and later losses can retry.

Right now `CSDRTPSliceCommn::SendIdrRequest` builds the request, advancing `m_nRequestSerial`, and hands it to `PostRequestCopies`. It then logs the send, stamps `m_nLastIdrRequestMs` and sets `m_bIdrRequestSent`, whether or not anything was posted. On a stopped channel this makes the log claim a request went out. It also starts the `kIdrRequestIntervalMs` throttle, which suppresses the next attempt for no reason. The hub's own path, `CSDAVCommn::SendHubIdrRequest`, has the same flaw through `SendRequestThrice`, so I'm making that return whether any `SendData` copy succeeded, and gating on it the same way.

I'll branch on `PostRequestCopies`' result and return early when nothing went out. That result needs to mean "at least one copy posted"; I still need to check that it reports exactly that. I prefer the send result over adding an open-state pre-check, because it covers every reason a send can fail. The serial still advances either way, matching the existing comment that it moves whether or not the message goes out. The old hub test assumed a request channel that `Create` never starts. I'll replace it with one that fires two losses 1000 ms apart and asserts no "Send Idr request" log and zero video output.